The board-failure box counts the run's closing write among the run's calls, so "failed X of Y calls during the run" comes out one too high for each run or tuner pass. The count should cover only the run's own calls, meaning the readings and writes of each sample. That way the figure matches what the run itself did.

Today the test for an isolated failure expects 2 + 2 * 30 + 1 calls. The extra 1 is the closing write that sets the outputs to zero after the run. The tuner test does the same with m_nPasses * (2 * 50 + 1). I want the failure box to report only the run's own calls, so the closing write drops out of the count. This test then expects 2 + 2 * 30, and the expectation message states that reason. The failed count stays at 1, and the held-reading checks on y are unchanged.

The counting itself probably changes in the run code, which still needs a look. The tuner expectation becomes m_nPasses * 2 * 50. The closing-write and one-box-per-end tests stop rebuilding the text from whatever counts were shown. Instead they derive the expected boxes from the board's log over the range of requests the silent fault leaves unanswered. The closing writes, sent again, are not counted among the run's failed calls, so a test pins both the count and the wording to what the board actually logged.